Every proxy lookup that goes through a PAC script copies the script's whole text and reads it through again. The known script is handed out as its own string, so each client and each request gets a fresh copy. Kept answers are checked by comparing the full text against the script they were kept for, and the text is searched each time to decide whether answers may be kept at all. With large scripts and many requests, that is a lot of needless copying and scanning. The text should be held once and shared by every client. What a script says should be worked out once per script. Answers must still follow the text itself, not the object that carries it.

Today `knownPACScript`, `pacScript` and `rememberPACScript` all trade in `std::optional<std::string>`, where nothing means the last fetch failed. Each caller therefore gets its own copy of the text. `keptProxiesForPACScript` takes a `const std::string&` and keeps the text it last answered for as a plain `std::string` in the state. So every request compares the whole text against that string and, probably, runs `pacAnswersMayBeKept` over it again. The cost grows with the script's size times the number of requests, even though the script almost never changes between them.

I will change the script's type to `std::shared_ptr<const std::string>` throughout, with null taking over the meaning of "the fetch failed". `pacScript` wraps the fetched text once when `fetchPACScript` succeeds, and every client then holds the same object. In the state, `answersScript` becomes a shared pointer. Next to it I keep `answersMayBeKept` and `asksAddress`, read when a new script takes over. When a client hands in the very object already kept, there is nothing to compare or copy. I considered keying purely on pointer identity, but that would throw answers away for an equal copy. So a different object still gets a text comparison, and the kept answers survive only if the texts match. Because the state holds a reference to the script, its address cannot be reused for another text while it is kept. Even so, I would rather not trust the address alone. A private `evaluatePACScript` takes the shared text plus the already-known `asksAddress`, so evaluation need not scan the text again. `forgetPACScripts` resets the pointer instead of clearing a string.

Some edge cases need care. A script that asks for the machine's address, or uses the clock or date, must be evaluated on every request, so the flags have to be recomputed whenever the kept script is replaced. A null script must keep meaning a failed fetch and never reach evaluation. Callers of the old signatures, including the script loader, probably need updating to pass and receive shared pointers. That loader is also where concurrent loads of the same URL would most naturally share a single text.

A test should walk one URL through a fixed sequence and count evaluations through `pacEvaluations`. The same object a second time must not evaluate, and neither must an equal copy. A different text must evaluate. Going back to the first text must evaluate again. A script calling `myIpAddress` must evaluate every time, and each answer must name the right proxy host.